Changing the sync password in Preferences does not reach the running note sync. The keeper only learns a password when someone pushes it in separately. The password saved on OK should be picked up and used right away. Until then, sync keeps failing with a stale or missing password.

Today TNoteSyncKeeper has SetAccount(QUrl, User), which returns early when neither URL nor user has changed. It also has a separate SetPassword that someone must call. Nothing ties SetPassword to Preferences storing a new password, and the main form calls FollowSyncAccount from UseSettings, which also runs for previews. I want a single SetAccount(QString Url, User) that reads the password through ReadSyncPassword (keyring or session memory) and then compares the whole TSyncAccount, so a changed password alone triggers a sync. TSyncAccount needs a defaulted operator== for that. The read may wait while the keyring asks to be unlocked, so the account is only set once the answer arrives. Answers come in the order asked, so the latest call wins.

The main form calls FollowSyncAccount after OK in PrefsActionExecute when SettingsChanged, not from UseSettings, so a previewed account never syncs. Calling it for the same account is fine: an unchanged result is a no-op. The test should store the password with StoreSyncPassword, call SetAccount again, and expect status Ok.